When a client connects to the simulated server and never sends its handshake, the server waits for that first frame with no time limit, so the session is held open forever. The handshake should have to begin within the normal I/O time-out. Idle waits between requests should stay allowed.

Today SimPeer::recvFrame always reads the preamble through readAll with the idle flag set to true. The wait for the start of any frame is therefore treated as idle and is not bounded by the I/O time-out. That fits the request loop, where a connected client may reasonably pause before its next request frame. It is wrong for SimSession::handshake, where a silent peer should be dropped. Forcing every preamble read to be non-idle would break those legitimate pauses, and a second receive function would duplicate the frame parsing. So I am adding a bool idle parameter and passing it straight through to readAll.

Handshake passes false and requestLoop passes true. Any other caller of recvFrame still needs a look and must choose a value. The header comment should say that the frame must begin within the time-out unless idle.

A test should check two things. A peer that connects and sends nothing gets its session finished with the time-out error. A peer that pauses between request frames is still served.